When the web engine's process behind a desktop window ends, because it crashes or runs past the system's or the engine's memory limit, the window is left showing a dead, blank page and never recovers. The user has to close the window and reopen it. Since the program holds all of the UI state, the window should load its page again on its own and show everything it showed before. If the page keeps dying right after being reloaded, the window should stop retrying in a loop. It should show a native message explaining that the page keeps failing, with a "Try again" button.

Right now the Window builds a WebKitWebView, puts it straight into the GtkWindow, loads PAGE and queues scripts in pending_ until load-changed reports that loading finished. Nothing listens for the view's "web-process-terminated" signal. When the web process dies, loaded_, painted_, the PageNodes picture and the queued scripts all go on describing a page that no longer exists, and Content gets no chance to refill it. The program owns all the state, so the fix is to rebuild: reset what the window knows of the page, reload PAGE, and ask the content to send everything again. That last part needs a hook on Content. I'm adding a virtual page_reloaded with an empty default, so existing content types still compile. The tree content overrides it and rebuilds its root. Effects that only talk to the page, such as the stylesheet and theme scripts in WindowRoot, probably need a variant that runs again after a reload. I still need to check how the scope supports that.

Reloading every time can loop forever if the page itself causes the crash. So I record when the page was last rebuilt. If it ends again within a short guard, PAGE_RETRY_GUARD of ten seconds, the window gives up. It forgets the page and shows a failure message, which includes the termination reason and a "Try again" button that calls rebuild_page by hand. To swap between the view and that message I'm wrapping the view in a GtkStack. The failure widget is built lazily, because most windows never need it.

Edge cases. While the window is failing, run_script has to drop scripts instead of queueing them. Otherwise pending_ grows without bound, and when the page comes back the content resends everything anyway. forget_page clears both the node picture and pending_, so stale incremental mutations never reach a fresh page. page_failing() exposes the state for tests and for callers. Logging each termination with its reason through spdlog makes crashes in the field visible.

Tests should cover three things. A single termination leads to a reload and to page_reloaded being called. A second termination within the guard leaves the window failing, without reloading. Scripts sent while failing are discarded, and "Try again" clears failing_ and rebuilds. The test should also confirm that the node picture is empty after the page is forgotten.